The lane queue golden test keeps goldens for the refusal and the execution answers, but not for the approval answer. Today the approval call is only checked for success, so its shape as the page receives it is never pinned. Any drift in that answer would go unnoticed by the page's answer types. The approval answer should be kept as a golden alongside the others.

In TheQueueWithDecidedAndWaitingRequestsAndTheDecisions, the test rejects one request and records its answer. It then calls approve(report) inside a bare ASSERT_TRUE and throws the result away before executing. The rejection and the execution answers go through pinner.pin and expect_native_answer_golden. The approval answer never gets that treatment, so the page's approval type has no golden to check against.

I'll keep the approval result in a variable and assert ok() with the error streamed, the same way executed is handled. I'll also check that its "state" is "approved", so a wrong decision fails loudly rather than only showing up as a golden mismatch. Then I'll add a golden named request_native_local_action_approval, pinned with the same pinner as the others. The approval carries no elapsed-time field that I know of, so it probably doesn't need pinned_elapsed the way the execution does. That is worth confirming when the golden is first generated. The golden file itself has to be created alongside, and the header comment should list the approval among the decisions kept.